The schema-migration procedures (ModificarEstructura86 through 894, ActualizaCamposVersion54/56, ModificarEstructura90/91/92 and others) still take the database engine as a bare short: 2 for Access, 3 for SQL Server, 4 for MySQL. Callers and tests pass these numbers, and nothing at compile time catches a wrong or meaningless value. The engine has to be passed as a named, typed value everywhere it is chosen, so that each call reads as the engine it means. The SQL each engine receives must stay exactly the same.

Today every ModificarEstructuraNN and ActualizaCamposVersionNN procedure takes a short TipoBD. The tests pass the literal 4 when they run against the live MySQL database. The text-recording tests loop over 3 and 2 to check the SQL Server and Access variants. Inside the test for 89 and 894, the helper that builds the expected statements decides Access with TipoBD == 2. Knowing that 2 means Access and 3 means SQL Server is tribal knowledge, and a caller could pass 7 with no complaint.

The migration procedures now take the MotorBD enumeration in place of the short. This test file therefore has to follow. A bare integer no longer converts implicitly to a scoped enum, which is the point of the change, so every call using 4 becomes MotorBD::MySql. The 3 and 2 in the Textos tables become MotorBD::SqlServer and MotorBD::Access.

I could add a converting overload that keeps short working, or cast at the call sites. Either would keep the magic numbers alive, which is exactly what I want gone. So the test code spells the enumerators directly.

Several spots beyond plain calls need care. The EachCheckRunsOnlyWhenTheRunStartedAtItsVersion test stores procedures in a function-pointer field. Its signature has to become void(*)(platform::Connection&, MotorBD, short, short, const std::string&), or the brace initialisation with ModificarEstructura86 and its neighbours will not compile. The Textos struct's TipoBD member becomes MotorBD. The lambda in EightNineAndEightNineFour now takes a MotorBD and compares against MotorBD::Access. The range-for over engines iterates {MotorBD::SqlServer, MotorBD::Access}.

SCOPED_TRACE(TipoBD) now receives an enum rather than a number. gtest has to be able to stream it, so I should check whether MotorBD has an operator<< or prints as its underlying value. The sibling test files for versions 54, 56 and 90–95 need the same treatment, including their own Caso structs. Production callers of these procedures probably need the same conversion too, and I still need to check them.

The expected SQL strings must stay byte-for-byte identical. The MySQL column definitions and row contents asserted after each run also stay the same. The version rows such as 860, 863, 880 and 870 and the log headings stay unchanged as well. These tests are what prove the enumeration maps to the same engine branches the integers did. If MotorBD::Access did not land where 2 did, the TEXT(100) versus VARCHAR(100) NOT NULL expectations and the #...# date literals would fail. No new test is needed: the existing per-engine text tests already pin down that each enumerator selects the right dialect, and the MySQL fixture tests pin down MySql.